The listing of saved HTTP server records has no tests of how it reads the client's output, unlike save, lookup and delete. Real output does not always hold text. An ICCID or save time may come as a bare JSON number, sometimes long enough to lose digits. Other members may be null, booleans, arrays or objects, or may be missing. The listing should hand each member over exactly as written: numbers keep their digits and written form, escaped text is unescaped, and anything else is empty. This matters because an ICCID with changed digits names the wrong card.

The output tests run as a table of OutputCase rows. Each row names an operation, the client output it is fed, the return code it expects, and the ip and path for lookups. The switch in IsJudgedAsDocumented covers save, lookup and delete. list_http_info, which reports each row through a callback taking iccid, ip, path, saved time and a user pointer, has no row and no case. I add a fourth operation. For it, the test passes a capture-less lambda that turns into the callback's function pointer. The lambda appends each row to a std::string as iccid|host|path|saved, with rows joined by ";". Then I compare that string with a new listed member on the case. I give listed a default of "" so every existing brace-initialised row still compiles unchanged.

The cases are chosen for what a careless reader gets wrong. A 20-digit ICCID such as 89445006012345678912 is more than a double holds exactly. If it went through a parsed double, its last digits would probably change, so the expected row keeps it digit for digit. A save time written as a bare integer must come out as that integer, and -1.5e3 must stay -1.5e3 and not become -1500. Whether list_http_info already takes the number's text from the output, not from cJSON's valuedouble, still needs a look. If it does not, it has to change so it copies the number's own characters.

I also feed output laid out with tabs and newlines, in the style cJSON_Print produces, as the client probably prints it. The first path there contains a comma ("/a-1,2"), so nothing may split on commas. The second row holds an escaped quote in its host, and the callback should get the plain quote. That row also lacks path and save time entirely, and they should arrive as empty strings, which gives the trailing "||". A third case puts null, true, an array and an object in the four members. It expects one row of four empty fields, not a skipped row and not a failure.

All three cases expect 0 as the return. Members that are odd or missing do not make the listing fail; they only come out empty. The plain-text case, with a normal 20-character ICCID and a quoted timestamp, pins the ordinary path. It shows that adding number handling did not disturb text members.